The archive exports lose information and read poorly in data tools. A cell the logger wrote as NAN or INF comes back as the generic missing marker in PRN output, so the sensor's own non-number is gone. Whole readings print as "3", so a column of them looks like integers to tools. A channel without a unit gets an empty "[]" in the tidy header. There is also no way to export several loggers into one tidy table. The exports should round-trip the sensor's non-numbers, always print decimals, and allow a multi-logger tidy export with shared columns.

Right now `Present` in `TArchiveTable` is a plain flag: a cell either has a number or it doesn't. `ArchivePrnText` writes `missing` in every empty cell. That throws away the difference between a gap and a reading the sensor itself reported as NaN or infinite. The import side now stores such readings, which is probably why the archive test counts go up by one. So I keep `Present` at 0 for them but put their `MissingValue` code into `Values`. The PRN writer then maps that code back to "NAN", "INF" or "-INF" and uses `missing` for everything else. This avoids widening `Present` into an enum, which would touch every reader of the table. I document the meaning next to the field so a later reader doesn't take a 0 cell's value as garbage.

`AppendScaled` drops the fraction when it is zero. I want it to always emit ".0", because pandas and similar tools infer integer dtype from a column of whole numbers. That changes the documented example from "3" to "3.0". The PRN and CSV callers of `AppendScaled` still need a look, to check that a trailing ".0" is acceptable in those formats too. For the tidy header, a channel with no unit should get its bare title rather than "title []". A missing name should fall back to the heading.

The multi-logger export needs a new entry point in the header, `WriteArchiveTidy`. Its columns are "logger,description,time" followed by the union of channel titles, with loggers sharing a column when their titles match. I stream the output through a write callback that returns false to stop, because a combined export can be large and the CLI writes to a file or stdout. Tests should pin down: NAN and INF surviving a PRN export, "3.0" formatting, the unit-less title, shared columns, and early stop.